Every page of a report currently comes out in portrait, whether it goes to a printer or to a PDF file. Some pages are laid out for landscape (the page model has a landscape setting), and when they print on a portrait sheet their content is cramped or clipped. Each page should print and export in its own orientation, and a report may mix portrait and landscape pages in one job or one PDF. Page size (A4), margins and the failure and abort behaviour should stay as they are.

Today printPages and writePdf both fix the orientation once, before painting starts. printPages calls setPageOrientation(QPageLayout::Portrait) and writePdf builds a QPageLayout with QPageLayout::Portrait. The loops then call newPage() for each page after the first and paintPage for each page. Page already has a landscape flag, and nothing reads it here, so a landscape page gets painted onto a portrait sheet. I'll add a small helper in the anonymous namespace that maps page.landscape to a QPageLayout::Orientation. Each setup step will use it with pages.front() in place of Portrait. Both functions already return early or skip work when pages is empty, so front() is only reached when there is at least one page.

For later pages, the orientation has to be set before newPage(), because the new page takes whatever layout is current when it starts. I'll put a comment on that ordering. On the printer path I only change orientation when a page differs from the one before it. A real printer may reject or stall on a layout change, so I don't want to send needless calls. If setPageOrientation returns false, it goes through the same abort path as a failed newPage. QPdfWriter is cheap, so there I set the orientation on every page after the first and chain it with newPage. If either call fails, painted goes false and the loop stops, and painter.end() still runs as before.

I'm not changing size or margins. paintPage probably reads the painter's viewport or page rect, so it should lay out to the rotated area, but I still need to check that. A test should write a PDF with portrait, landscape, portrait pages and check each page's media box orientation. It should also cover a report whose first page is landscape, and an all-portrait report that must come out unchanged.